Several test files each carry their own copy of a recursive search that finds a Quick item by object name under a window's content item. The copies go by different names and differ slightly in behaviour. One shared lookup should serve every test, so the tests stay consistent and a fix to the search lands in one place.

In this indication test, a file-local findItem walks childItems() depth-first. It returns the first descendant whose objectName matches and never checks the root itself. The same body appears as findNamed in the fixture's licence agreement, as findItem in the main-window bridge test and in MainWindowTest, and as find in BarIconsTest. The settings harness has visualChild, which differs: it returns nullptr for a null item and matches the root item too. The tests rely on the visual tree rather than findChild because Repeater delegates have no QObject parent.

I will put one testsupport::findItem in a shared header, include it here, and delete the local copy. MainWindowTest::findItem stays as an inline forwarder so its callers keep working. BarIconsTest's own item() goes away in favour of the inherited one. The shared version should tolerate a null root, because the settings page cast can be null. Whether it also matches the root still needs a look, since visualChild did. No test result should change, and the sound button test should still find soundButton and soundImage.